Checking that each row's fields are XML text before they go unescaped into the receipt costs more than it should. Every row goes through a separate scan for each written field, even though almost every row is plain printable ASCII with nothing to look at twice. On large inputs this check runs for every line and adds up. It should be cheaper for the common plain row. The result must stay exactly the same: the same rows flagged as not XML, the same message, the same receipt.

Today the caller's row_is_xml_text loops over the columns and calls is_xml_text on each field of non-zero length. is_xml_text already has a fast inner loop over a table of plain bytes: printable ASCII except '&', '<' and ']'. But it is entered once per field, and each field pays its own setup and loop exit. A plain row therefore costs one small scan per written field where one would do. The fields are probably cut by split_fields() out of the trimmed line line[0, len), with the separating TABs or the NUL bytes written over them lying between the fields.

So I want one pass over the whole trimmed line first. If every byte in it is a plain field byte, a TAB or a NUL, then every field is plain too, and the row is XML text. Only when the pass meets something else (a reference, markup, ']', a control byte or any byte at 0x80 or above) do I fall back to the per-field check, which gives exactly the old answer. To keep a single table lookup, I turn the bool table into a three-way one: look_closer, plain_in_field and plain_in_line. is_xml_text keeps treating only plain_in_field as plain, so inside a field TAB and NUL still go the careful way, as before. I move the function next to is_xml_text, make it public, and declare and document it in the header. The caller passes the line and len, and only calls it when len > 0. An empty line has only zero-length fields, which the old code also passed. A real NUL in the input is still reported through row.has_nul.

Tests should show that the verdict is unchanged. They should cover all-plain rows, '&' or '<' or "]]>" in one field, valid and invalid UTF-8, control bytes, valid references, empty lines and lines with NULs.